The command-line tool can already ask the maker's gateway for a product's delivery date and resolve an order ID. It cannot ask for a customer's net price. Checking a price today means opening the main window, typing the customer into the customer box and reading the price button. That cannot be scripted or tested without the GUI. I want a `price TEXT` command that searches the product as the other lookup commands do and takes the customer with `--customer`, written as the customer box holds it ("Name DE 12345678" or just a number). It should print the same price text the window shows, or the gateway's error, and exit non-zero on failure.

The lookup commands in main share one path. A command in the lookupCommands list gets its LookupOptions read by readLookupOptions and is then sent to its run function. runDelivery is the nearest model for what I need. It builds a Lookup in window view, searches, and asks the session for the request belonging to the shown product. It then sends that request through session.services() and prints the session's text for the answer. The price feature already lives in Session: priceRequestForShownProduct takes the customer-box text and a country field, and priceTextOf turns a ServiceReply into either the shown text or an error. So the CLI only needs to be wired to them. The Session logic should not be copied.

First I need a way to pass the customer in, so LookupOptions gets a customer string and readLookupOptions fills it from a new "customer" option. In the parser I register it with a TEXT value name and a help line that gives both accepted forms. I also add the command to the description text and to lookupCommands, and dispatch "price" to runPrice with args[1], the same way text and orderid are dispatched.

runPrice follows runDelivery's order of checks. If the search finds nothing it prints "not found" and returns 1. If services().enabled() is false, the installation settings give no gateway key, and I say so plainly instead of attempting a call. If priceRequestForShownProduct returns a QString, I print it and fail. One thing to watch is that the session returns an empty string when no product is focused, or when the focused row is a group header. After a successful search that case should be rare, and an empty message is still an error exit. A customer without a number comes back as "ERROR: Wrong Customer# …", which the user should see as it is.

The country field is the open question. In the window it comes from the country box, and the CLI has no such box. I take the active language's locale, use its last two characters, and upper-case them. That is probably how the window seeds the field for a customer given only by number. When the customer text names its own country, chosenCustomer presumably lets that win, though I should check this in its code. I could add a `--country` option instead, but the customer text already carries the country in the form users type, so I am not adding it yet.

Building the call by hand matches the rest of the file. ServiceRequest takes its path from pricePath(price), a JSON Content-type header, and priceRequestBody(price) as the body. It goes out with sendAndWait, and the reply goes to priceTextOf. A variant at index 1 is an error for stderr; otherwise writeLine prints the text, such as "12,50 EUR" or "On request" when there is no net price. Session now shares identCodesOf between delivery and price, so configurable (F) and length-variable (X) products send the same order codes in both requests.

For tests I would run the CLI against the stub gateway. The stub's new prefixAnswers lets one answer cover price paths that differ by product. A test should check the printed price for a plain product, and "On request" when the reply has no net price. It should also check the error and exit code 1 for a bad customer, for no gateway key, and for a gateway error. The request the stub records should show the customer number, the sales organisation derived from the country, and the ident codes for an F product.